When the program cannot open its database at start, it only writes a warning to the log. The teacher gets no reason they can see. Each failed start should record, in a few words, why the database could not be opened: it could not be read or written, a file it cannot use could not be moved away, or a new database could not be written. The start-up code can then tell the teacher why before the program ends, instead of failing silently.

Today initializeDatabase in WelkoDatabase returns false on several paths, and none of them keeps a reason. The leaveUntouched lambda is used when a step of the open fails. It logs with qWarning, closes the database and returns false. If clearFile fails for a file classed as Unusable, or createSchema fails for a new file, the function also returns false with nothing kept. One piece of state kept between calls is cleared, which backs clearedOnLastOpen. I want a matching string member, failure, read through openFailure(), so the main window can show the teacher a message once the event loop runs. The window side already plans tellDataStoreNotOpened and a storeOpened flag. Passing the reason back in a return value would change every caller of initializeDatabase. A member beside cleared matches how that flag already works.

The reason must be reset at the start of each call, next to cleared = false, so a later successful open reports empty. In leaveUntouched I build the text from the what argument and the error, so it says which step failed. The clearFile and createSchema paths each get their own fixed phrase. clearFile and createSchema probably log their own details already. That needs a look. A test should check three things: openFailure is empty after a good open, it is set on each failing path, and it is empty again after a failure followed by a success.